Block-map cell indices, missing ranges and file sizes are held in 32-bit integers, so files past the 32-bit range cannot be mapped or downloaded correctly. The block map and the view interface should handle large files end to end, so that cell updates never truncate or overflow.

Today TMainWindow::SetBlockCell and SetBlockCells take std::int32_t indices and pass them on to blockMap_. TBlockCell::Index and TMissingRange are also 32-bit. So does the file size from DoFileSize, and the skimbler's speed is clamped to the int32 range. A byte position or chunk index on a large file can overflow any of these. I widen all of them to std::int64_t through the whole TView interface. That covers the main window, TViewQueue, THeadlessView and TRecordingView, since every override has to match. I do this rather than clamping at the boundary. The map itself also changes meaning: past 8 GiB a cell covers a power-of-two number of chunks (CellBytes). The skimbler therefore calls job.MapCellOf in place of ChunkOf. That keeps the map a sensible size while the indices themselves stay 64-bit.

Still to check is whether blockMap_->SetCell and SetCells accept 64-bit arguments or narrow them silently. In TRecordingView the loop start needs std::max<std::int64_t>. A test should cover a file beyond 8 GiB and pin down that a cell far into it lands on the right map byte. It should also pin down that from >= to changes nothing and that out-of-range cells are ignored.